The command-line tool's command files each keep their own copy of the exit codes, the stdout/stderr printing helpers, the usage-error message and the failure message. The copies have already drifted, so errors are formatted differently from command to command. Every command should report usage errors and failures the same way, from one shared place.

This file defines its own anonymous-namespace copies of the exit-code enum, a Print that writes UTF-8 to a stream and flushes, and UsageError, which prints "korvath-cli: " plus the message and the pointer to --help, then returns ExitUsage. The other command files repeat the same code with small differences. In one, Failure replaces control characters with "?". In another, Failure only appends a newline when the message lacks one. The connection code reads a password file with its own copy of the first-line reader.

I want one shared header and source that declare the exit codes, Print, PrintOut, PrintErr, UsageError, Failure and ReadFirstLine in korvath::cli. This file then only includes it and drops its local copies. A shared header is better than leaving the per-file static helpers in place, because the main entry point already uses the same names, and merging them ends the drift. The merged Failure has to cover both existing behaviours. It trims trailing newlines and masks control characters as "?", but it must keep embedded newlines and tabs so multi-line messages still work. Tests should check that the usage text and exit status are unchanged, that a message ending in a newline gets exactly one, and that a stray control character shows as "?".